The particle code depends on global state in ways that make race simulation hard to reproduce and test. Snow drift and forced adds to a full pool take their random numbers from the shared global generator. Spark tails and rain splashes read the run loop's time step directly. As a result, a simulation step's effects can't be driven by a chosen generator, and drawing can't be done without a running loop. I want simulation randomness to come from a generator the caller supplies. I want drawing to take the step length from the caller. The visible behaviour should stay as it is today.

Right now `advance` adds `rndVec(0.2f)` to every snow particle's velocity each step, and that draw comes from the global generator. `newParticle` hands off to `add(pool, p, force)`, which probably picks a slot to overwrite at random when the pool is full and `force` is set. On the drawing side, `drawSpark` builds the tail as `p.pos - p.vel * loopState().timeStep`. `drawWeather` draws the splash when `loopState().timeStep >= p.ttl`. Because of this the particle file includes `framework/run_loop.h` only to read that one value.

The underlying problem is that simulation and rendering both reach out to globals. The car code is being reworked so that each simulation step owns a generator `r` and passes it down to every effect it emits. Any draw buried in the particle code that still uses the global generator would break that. One case is snow drift; another is the slot choice inside a forced add. If they stay on the global generator, effects in a step could consume global state the caller doesn't control, and a seeded run couldn't be reproduced from the step's generator alone.

My plan is to thread a `RandomState&` through `advance`, `updateParticles`, `updateWeather` and `newParticle`, and to pass it on to `add`, which probably needs a matching overload in the pool code; I still need to check that. The car emitters then pass `r` along. I considered leaving the old `newParticle` signature as the only entry point, but that would silently keep using the global generator. Instead I keep a header inline overload without `r` that forwards to `randomState()`, so callers I haven't migrated yet still compile and behave exactly as before.

Drawing is different from simulation. The dust radius `1 + rnd(2)` is purely cosmetic, and it shouldn't consume the simulation's generator, or rendering frequency would change the simulation. So it draws from `drawRandom()`, a separate render-side stream. The time step becomes a `double timeStep` parameter on `drawParticles`, `drawSpark` and `drawWeather`. That removes the particle file's need for the run-loop include. The race draw code gains that include and passes `loopState().timeStep`. The comparison `timeStep >= double(p.ttl)` and the tail formula keep their current form, so the output is unchanged.

There are a few edge cases. `updateWeather` ignores `dt` for movement, but `advance` still uses it for ttl and now also needs `r` because weather holds the snow. Also, `updateParticles` and `updateWeather` share `advance`, so both signatures gain `r` even where no snow is present. The order of draws inside a step matters for reproducibility. For example, `emitEnginePuff` draws the velocity first and then the colour, and the comments document that order, so I keep it. Any other callers of the update and draw functions, such as the menu or replay code, still need a look, and they have to be updated to pass a generator and a time step.

A test should seed two generators identically and run `updateParticles` on identical pools containing snow. It should then check that the resulting velocities match, and also that the global generator's state is untouched. A second test should fill a pool and force-add with a seeded `r`, then check that the overwritten slot is the same across runs. For drawing, passing an explicit `timeStep` equal to or greater than a rain particle's ttl should produce the splash branch, and a smaller value should produce the filled circle.